On the background dialog's gradient page, the "More" label under the density bar does not stand where the dialog was laid out. It should sit at the bar's right end, right-aligned, the way "Less" sits under its left end, so the scale reads correctly.

Today BuildGradientPage places "Less" with PlaceLabel at 8, 50. "More", by contrast, is built by hand with Place<TLabel> at left 60 and top 50, with a fixed 24×13 box, AutoSize turned off and right justification. The intended layout puts its left edge at 84, the same row as "Less". The hand-built box puts it somewhere else. I'd rather not keep a one-off construction. I'll place it with PlaceLabel at 84, 50, like its sibling, and only set taRightJustify on what PlaceLabel returns. This assumes PlaceLabel hands back the TLabel, as its use here needs. How it sizes the label is probably automatic, and I should check that before relying on it.

The label must still fit. Its right edge has to stay within the density group's client width, and it must remain visible. A test should open the gradient page, select one colour, and look up each label by name. For lblLess and lblMore, plus lblColor1, lblBalance and lblDark, it should check left, top, alignment and Showing. It should also check that More's left lies past the middle of tbrDensity and that lblLight ends at 225 with top 94. The test needs the label header included.